The filesystem tests in this file build their scratch tree by hand. They call mkdtemp under /tmp, write files with ofstream, call mkdir and symlink directly, and clean up by shelling out to rm -rf. That duplicates helper code the project's tests already share, it is POSIX-specific and fragile, and a failed setup can leave temp directories behind. The fixture should use the shared test-directory support so setup and cleanup behave the same as in other tests.

Right now the FsTree fixture makes a directory from a "/tmp/fs_test_XXXXXX" template. It writes a.txt and b.txt with std::ofstream and makes sub with mode 0755. It creates link pointing at the absolute path of a.txt, and TearDown runs std::system("rm -rf '...'"). Quoting the path in a shell command is brittle. The ofstream writes are not checked at all, and the cleanup depends on a shell. The project test support header probably provides a ProjectDir type that owns a temp directory and removes it when destroyed. Holding one as a member replaces both the mkdtemp setup and the TearDown override, so I can delete TearDown.

I'll keep root_ as a std::string set from dir_.path(), so the test bodies that use root_ need no edits. The symlink target should stay absolute, using dir_.file("a.txt"), so that link still resolves to the same file. I still need to check whether the ProjectDir helpers fail the test on error the way the old ASSERTs did. Once they are in use, the unistd, sys/stat, cstdlib and fstream includes can go. I'm adding <vector> because the tests probably use it for directory listings. The existing tree tests should keep passing unchanged, and they should show that a.txt, b.txt, sub and link all exist.